Saving output threads a per-save file object through every writer, even though only one file is ever saved at a time. The text writer has to carry that object into every helper call. The save routines also still report results with maze-specific status codes, although saving has nothing to do with the maze itself. The text writer should follow the save interface as it now stands: one save under way at a time, results reported with the general run status. The text file written must stay exactly as it is today.

The text saver today declares a local SaveFile, opens it with openSaveFile for the typed name plus the text extension, and sizes the progress total at 2 plus the wall count. It then calls writeLines three times, once for the two sizes, once for the east walls and once for the south walls. Each call takes the file pointer and flushes the static TextBlock through writeSaveFile whenever fewer than LONGEST_LINE bytes of room are left. A final writeSaveFile sends the tail, and finishSaveFile gets the combined result. The only reason the SaveFile pointer is passed around is so writeSaveFile can reach it.

The save interface is becoming single-instance: openSaveFile, writeSaveFile and finishSaveFile no longer take a file argument, and openSaveFile and finishSaveFile return RunStatus (RUN_OK, RUN_CANNOT_CREATE, RUN_CANNOT_WRITE) from platform/run_status.h instead of MazeStatus. I could keep a dummy handle, but the interface has no such type any more. So I drop the local SaveFile and remove the file parameter from writeLines, since its only use is forwarding to writeSaveFile. The comment on writeLines gets reworded to say "the file being saved". saveText returns RunStatus and compares the open result against RUN_OK.

The save header no longer pulls in maze_state.h, and this file reads maze.wallCount, the widths and the wall arrays. So I include maze/maze_state.h here directly. The declaration of saveText in its header probably needs its return type changed to match. Callers comparing it with MAZE_OK need a look as well. The && chain still stops at the first failed write, so an open save is always closed by finishSaveFile. Tests should check that saveText returns RUN_OK and gives byte-identical output. The bitmap tests now check their images against this text file too.